When the device comes back after a loss, a failure to remake the scene's render targets goes unnoticed. The device is marked restored and drawing resumes against the back buffer. A failed main-window creation also shows only a fixed "error code [1]" in its box, so the window layer's actual reason is lost. The wanted behaviour is this: an unrestorable scene keeps the device lost and retries on a later frame, and the window-failure box names the real reason before the program exits with status 1. Render-device tests should pin both down.

Today the render-device test fixture replaces the device steps with recorders that push a name onto g_steps, and the batch-buffer one also returns g_batchBuffersRecreated. That works while createSceneRenderTargets and recreateSceneTargets return nothing. They now need to report success. onDeviceRestored will become a bool that, when recreateSceneTargets fails, calls releaseSceneTargets and returns false. handleLostDevice will then release the device resources and return 0 instead of marking the device restored. The fixture's hooks for those two steps therefore have to be real lambdas that record their name and return a value. They cannot use the RECORD macro any more.

For the create hook, I make it always return true, because this fixture is not about initial creation failing. For recreate, I mirror the existing g_batchBuffersRecreated pattern: a g_sceneTargetsRecreated flag that SetUp resets to true, so a test can flip it for one frame. This reuses a mechanism the fixture already has rather than adding a separate failure injector.

The lost-and-reset test is the natural place to pin this down. It already walks through a reset that fails on batch buffers. I extend it with one more frame in which the batch buffers succeed but the scene targets do not. The expected order is: still "0 lost", effects reset, create debug shapes, recreate batch buffers, create ui, recreate scene targets, then release scene targets, then the normal teardown of effects lost, release debug shapes, release batch buffers and release ui. There are two edge cases. First, recreate preview targets must not appear, since preview work follows the scene check. Second, taskLayerSuspended() must stay true, because the resume happens only on success. After I flip the flag back, the existing successful frame and the wasLost/restored/suspended triple should hold unchanged. That shows the failure path leaves no residue.

For the window, the box used to format a constant "1" as the code and print windowErrorText() separately to stderr. It will now pass windowErrorText() as the code itself. A death test covers this by calling createMainWindowAndDevice() while the fixture's window already exists, and expecting exit code 1 with "Failed to create main window; error code [the window exists]". The brackets need escaping in the regex. I assume showBox's text reaches stderr in the test build, which probably needs a quick check. I also set the death test style to "threadsafe" because the fixture likely has render-related threads running, and forking in the default style is unreliable then.

Other files have to change together with this one: the bool returns on the device steps, the fatal error when the initial createSceneRenderTargets fails, and render-target tests for targets of no pixels.